Rendered texts (white glyphs on a transparent background, antialiased and premultiplied) are uploaded as full four-channel textures, even though every pixel's red, green and blue equal its alpha. That spends four times the texture memory the glyph coverage needs, and scenes with many labels pay for it. I want these texts stored as their single coverage channel while drawing exactly as they do now, with any tint and with blending. Pictures with real colour, mipmapped pictures, and reuse of a texture for a coloured picture must behave as before.

Today the QImage constructor of tGLTexture has two special paths. A grey Format_Grayscale8 picture sampled as Mipmapped goes up as one GL_RED channel, repacked row by row if its scan lines are padded. A tightly packed Format_RGB32 picture goes up directly as GL_BGRA. Everything else is converted to Format_RGBA8888 and uploaded as four channels. Text pictures are Format_ARGB32_Premultiplied, painted white with antialiasing, so they take the conversion path. That costs memory and a conversion, while only the alpha carries any information.

The property I can test for is exact. In a premultiplied picture that holds nothing but white, each pixel's red, green and blue equal its alpha. So I plan a helper, CoverageValues, that walks the scan lines and collects the alphas into one byte per pixel. It gives up with an empty result at the first pixel that breaks the rule, or when the picture is not premultiplied ARGB32. I apply it only for tSampling::Pixel, because texts are drawn at their own size. Mipmapped scene pictures stay on their current paths. Scanning the whole picture costs some time, but the conversion to RGBA8888 it replaces already touches every pixel. I would rather do that than trust a caller-side flag that could be set wrongly.

Because there are now four kinds of upload, a bare GLenum Format argument no longer says enough. A one-byte upload could mean opaque grey or white with alpha. I want a private tChannels enum (Rgba, Bgra, Grey, Coverage) passed to Upload, and a Coverage member exposed as IsCoverage next to IsSingleChannel. The Coverage storage must sample as white with the stored alpha. That probably means a swizzle on the texture so the shaders need no change, but the Upload body and the shader that draws screen quads still need a look. Replace also needs a look. A texture created as coverage must refuse a coloured picture, reporting failure so the caller creates a fresh texture. It must still accept another white-only text.

The edge cases are mostly in the equivalence. Once converted to non-premultiplied ARGB32, a white pixel with alpha a becomes red, green and blue of 255 with alpha a, and that is what (1,1,1,a) sampling reproduces. Fully transparent pixels become all zeros, and under alpha blending their colour should not matter. Partial coverage on glyph edges is where a mistake would show up, such as a premultiplied-versus-straight mismatch or a wrong swizzle. A single off-white pixel anywhere must push the whole picture back to four channels.

The test renders "Größe 8,5°" in Liberation Sans at pixel size 21 into a 60 by 30 premultiplied picture. It uploads the picture once as it is and once converted to ARGB32, and asserts that the first is coverage and the second is not. It queries the level parameters to confirm that the stored texture has an 8-bit red size and no green. Then it clears to a fixed colour, draws both textures with blending at their own size under a white tint and a coloured, partly transparent tint, and requires zero differing pixels. It also requires more than 40 inked pixels, so an empty draw cannot pass.

Last, the test covers the refusals. Setting one red pixel gives a four-channel texture. The same text uploaded as Mipmapped is not coverage. A coverage texture made from another text returns false from Replace given the coloured picture and true given the text, and afterwards it draws identically to the coverage texture made from that text.